Two separate modules both declare a top-level namespace called modHelp: the web-page helpers and the application-level help code (update reminder, settings encoding). They collide, so it is unclear which one a call refers to, and adding to either risks clashes. Each helper module should live inside the namespace of the area it belongs to, and every caller should name it unambiguously. Behaviour, including the links the reading window opens, must stay exactly as it is.

ReadingWindow sits in namespace reading and calls modHelp::PageAddress, modHelp::VendorSite, VendorHomePage, OnlineHelpPage, ProductDownloadPage, DonatePage and FullBrandingPage as if modHelp were global. The web-page helpers will move into pages::modHelp and the application helpers into app::modHelp. After that, the unqualified modHelp:: lookup from inside reading no longer finds a global namespace, so the file stops compiling. If it did still resolve, it could pick up the wrong module. I will write pages::modHelp:: at each call site rather than add a namespace alias or a using-directive at file scope. An alias named modHelp would bring back the very ambiguity this move removes. Full qualification also matches how frmAbout, frmDisplay, frmMain and the referral code will refer to it. The same move puts modTellAFriend under referral and modFortunrCookies under reading, so their callers need updating too.

Nothing here should change at runtime. DiscussionBoardPromotion still takes its host from the vendor site address, and each menu and label handler that opens a page still opens the same page through m_browser. The whole project should be checked for any remaining bare modHelp:: references, because the compiler will catch most of them but not stale comments. The settings codec test has to import from app::modHelp. It is worth adding a test that the promotion text still contains the vendor host, so that a wrong namespace choice shows up as a changed string and not only as a build error.